The numbering of a phonebook panel's widgets lives in the main window code as plain integers that only mean "panel 1". Each use has to remember to shift them by hand for panel 2. Nothing stops code from passing an already shifted number, or a number belonging to some other window, where a panel-1 number is expected. Tests and the event loop also depend on main-window internals just to name a panel's button.

The panel's widget identities should be a distinct kind of value, kept in a shared place next to the phonebook code, so that the real widget number can only be obtained for a specific panel.

Right now the main window header defines PanelOffset, one plain int per panel widget from PanelContainer to ContactList, and InPanel, which adds the offset for panel 2. This file builds everything from those ints. The Widgets table stores a number with the comment "in panel 1". The ToolTips table stores a button "in panel 1". CreateWidget, MainWindowTabOrder and BuildMainWindow each call InPanel to get the real number. The Panels array gets panel 2's container by writing PanelContainer + PanelOffset directly, which repeats the offset arithmetic in a second place.

The weakness is that the "panel 1" meaning exists only in comments. A panel-relative identity and a real widget number are both int, so the compiler accepts any mix-up. That includes shifting twice, or looking up a window widget such as the tooltip checkbox as if it were a panel widget. The event loop's dispatch table makes this concrete: it spells out every button twice, once per panel, and repeats the panel as a separate argument that must agree with the InPanel call next to it.

I want the panel widgets to be their own type, declared in the phonebook layer, with one function that turns a panel and such a widget into the real widget number. Panel 1 then no longer needs to pretend its numbers are the base ones. The Widgets rows and the ToolTips rows hold that type and convert only at the point where ui is called, and the two Panels frames get their container numbers from the same function. The struct currently called PanelWidget describes a row of the layout table, not a widget, so I rename it WidgetLine and give the free name to the new type.

I could simply move the ints to a shared header and leave them as they are. That removes the dependency but keeps the confusion. I could also keep the doubled dispatch table with typed entries. It is simpler to give the event loop one table of panel widgets and loop over both panels, plus a separate table for the information window's widgets, which stay plain ints.

Some details need care. The x position still comes from x1 or x2 depending on the panel, and the title row still falls back to the frame title when its text is null. Tab order is still computed once from the panel layout and then repeated for panel 1 and panel 2. The real numbers for the two panels must not overlap each other or the information window's numbers. I still need to look at what the new header produces against the existing window constants. The event loop must return after the first match so that a Name field edit marks only its own panel. The main window header has to include the new one so that existing users still compile. The tests switch from the app-qualified names to the new ones.

The tests should confirm several things. Every panel widget maps to distinct numbers in panels 1 and 2. None of those numbers collides with the information window's widgets. Pressing each button in either panel runs its operation on that panel and leaves the other panel alone, which the existing ButtonCase table already exercises per panel. Typing in a panel's Name field marks only that panel as changed.